In the test harness, the filter runs with no environment of its own, and the simulated backend gets only DEVICE_URI. The scheduler really gives both sides the device URI, printer name, content types and server-bin path. Tests should run both sides in that same environment, so that code which reads those variables is actually exercised.

Right now `Filter` passes its optional env list through unchanged, so by default the filter starts with an empty environment. `SimBackend` hands the backend a single DEVICE_URI entry. Neither matches what the scheduler gives a QX-7 command job. A filter or backend that looks up PRINTER, CONTENT_TYPE, FINAL_CONTENT_TYPE or CUPS_SERVERBIN would see nothing in these tests and might behave differently than it does in production.

I'll build the shared scheduler environment once, in the common test helpers, as `CupsEnv(deviceUri, queue)`, and use it for both sides. That keeps the two sides consistent. For the filter, the device URI is `Uri("")`. Callers' extra entries are appended after the base set instead of replacing it, so tests that pass overrides still get everything else. Whether a duplicate key appended later wins depends on how the harness applies the list, which still needs a look. A test should check that both sides see the same PRINTER and content types, and that an extra entry reaches the filter.